A DVB-T2 stream's delivery descriptor does not match what the project says. A stream with no cells gets an invented cell 0 on the stream's own frequency. A cell with no frequencies gets the stream frequency too. So the NIT carries data the user never entered. The long form is also not the default in the file: every stream needs an explicit details setting. The descriptor should carry exactly the project's cells and frequencies. The short form, PLP and system id only, should be an opt-in flag that is left out of the project file when unset. The T2 example should then go through the same round-trip and decode checks as the cable and terrestrial examples.

Today TT2DescrData keeps a byte FDetails that defaults to 1, where 0 means the descriptor's short form. The field table exposes it as "details" with a 0 to 1 range and no OmitZero. That means the normal long form is the value that has to be spelled out. When the TT2System builder makes a TT2DelivSysDescriptor, it sets Details from that byte. It then copies the cells, but fills gaps on the way. An empty cell list becomes one cell 0 carrying r.Freq(), and a cell with an empty frequency list gets r.Freq() as its single centre frequency. The header comment says this outright: "none means one cell 0 on the stream's frequency".

That fallback is the root of the mismatch. The stream's own frequency is there for the grid and the summary line. Borrowing it quietly puts a cell into the NIT that the project does not contain. A decoder-side check that compares the descriptor's cell count with the project's cells cannot agree with this. The inverted flag is a separate wart: the common case should be the zero case.

I flip the flag to FShortForm, defaulting to 0, where 1 means PLP and system id only. It appears in the field table as "shortForm" with OmitZero, so ordinary streams write nothing. The builder sets d->Details to ShortForm() == 0 and keeps the early return for the short form. I rename the accessors, the Code alias, Equals, LoadFromStream and SaveToStream to match. The byte stays in the same slot of the read/write loop. I also rewrite the header comments: the cells now carry the stream's frequencies in the NIT. I considered keeping "details" and only changing its default or adding OmitZero. But omitting a value whose default is 1 reads badly, and a flag named for the exception is clearer.

I drop the synthesized cell and the per-cell frequency fallback entirely. I iterate r.Cells() directly and bind the frequencies by const reference. An empty cell list now yields a long-form descriptor with no cells. That is a legitimate encoding, so the user gets what they entered. For a cell with no frequencies, the existing rule now bites where the fallback used to hide it. Without TFS a cell needs exactly one frequency, so the CellFrequencies error fires instead of a silent default. That is the honest outcome. With TFS set, an empty list passes through as zero centre frequencies; I'll look at whether that deserves its own check.

Because the byte keeps its slot but its meaning inverts, a binary stream saved with the old field would read back with the opposite meaning. Likewise, a JSON project carrying "details" will no longer be understood under that key. I need to check where such data might exist and whether the example files need updating. The new "terrestrial-t2" example, which mixes DVB-T and DVB-T2 streams, must be written in the new form.

For tests, I add "terrestrial-t2" to the example lists used by the CLI round-trip, the dump comparison and the libdvbpsi peer test. In the peer test, the branch should pick by the stream's delivery kind rather than the network type. Tag 0x7F streams go through our own descriptor decoder. There I compare PLP id, system id, bandwidth, guard interval, transmission mode, TFS flag, and per cell the id, the number of centre frequencies and the number of subcells against the project. The cell count equality is exactly what the old fallback would have broken. An info check should also pin that T2 streams in the mixed network show "DVB-T2" in their summary line, while the DVB-T stream does not.